Key material drawn for a chat is named only by the second it was drawn in. Two draws in the same second, whether in different chats here or on another machine, produce images and key-derivation records with identical names. When one chat's material is forwarded into another chat, the names can then collide. Every draw's names need to be distinct, and the header should document the naming.

Today vsm_draw_key_material passes dir + si.getEpoch() as the base to createNftBunch, so the images come out as "<epoch>_<n>.png". The records are named "kdf_<epoch>_<n>". The epoch has one-second granularity. A forward carries one chat's record and images into another chat, whose own draw may fall in the same second, here or on a peer, and the names then clash. I keep the second for readability and add "-" plus ten random letters and digits from si.genUUID. I take this stamp once per draw, so the images and both records share it and a record can still be traced to its images. The algo and info strings keep the bare epoch, because they carry the name rather than identify the material.

The header comment has to spell out the new naming. The test should build three chats within about a second. It should check that every image name matches the pattern stamp_<n>.png and that the records are kdf_<stamp>_1 and kdf_<stamp>_2. It should also check that no name repeats across the three chats.